The PNG decoder has its own loop for reading a requested number of bytes from an input stream. The image library already repeats this kind of low-level byte handling in several files. The PNG reader should share one reading routine with the rest of the library, so that short-read handling is written and fixed in one place.

Right now PNGDecoder::readFully reads in a loop. Each pass asks stream.read for at most INT_MAX bytes, because read takes an int count. The loop stops when a read returns zero or less, and the call succeeds only if the bytes done equal length. Otherwise it sets m_streamFailure to a message naming the byte count and the stream. That chunking and end-of-stream logic is general, not specific to PNG, and other readers in the library probably need the same thing. So I want one shared helper, readAtMost in a readExactly header, that returns how many bytes it actually got. readFully then compares that count with length.

The helper has to keep the same behaviour: split lengths larger than INT_MAX, and stop on a zero or negative read. Once the loop moves out, climits is no longer needed here. The failure message and the try block stay as they are. A test should check that a stream returning bytes in small pieces still fills the whole length, and that a truncated stream gives false with the expected message.